The abort path for a failed solve lives apart from the rest of the solver-process teardown. It carries its own copy of the exception-swallowing helper, a hard-coded stop grace period and its own session-id handling. It should sit with that teardown code and share its conventions, without changing behaviour.

Right now `_abort_solve` sits beside `_fail_solve` in another file. It defines a local `attempt` lambda that runs a step and swallows `std::exception`. It stops `_solver_process` with a literal 1.0, cleans up the IPC, stops the run timer and resets the run menu. It sets `status_var` and appends the text with a session id built inline: `operation->session_id`, or `std::nullopt` when there is no operation. Only after all that does it call `_finish_foreground_operation` unguarded. The file holding `_cleanup_solver_ipc` already calls an `attempt` helper, so the abort logic belongs there, beside what it calls.

I'll move the function into that file and delete the old body. The steps and their order stay the same, and the finish call stays outside any guard. The rewritten version uses the file's shared `attempt`, a named grace constant for the stop, and a session helper. I still need to check three things. Does the shared `attempt` catch at least what the lambda caught? Is the grace constant 1.0 seconds, or is the change intended? Does the session helper return `nullopt` for a null operation? Tests should abort with a null operation and with a `stop` that throws. They should confirm the menu is reset, the text is appended, and the operation is finished in both cases.